For merge sort, the step narration names the wrong values. Merge compares the values in the copy it sets aside, but the sentence ("Confronto A[i] = x e A[j] = y: …") takes x and y from the array's current order. The array has already been partly overwritten during the merge, so the numbers in the text often differ from those actually compared, and the stated relation and outcome can contradict the animation. The narration should report the values that are really being compared, so that the explanation matches what the algorithm does. Other algorithms' narration should stay exactly as it is.

Right now comparison_text reads x and y through trace::value_at on the model's state at e.i and e.j. That is probably the value of the index held in m->state.order at those places. The labels come from m->state.order too, and add_words fills {x} and {y} the same way. That works for algorithms that compare elements in place. A merge, however, compares elements of the copy it made aside, held in m->state.aside, while order is being written back. So the narrated numbers, the result of test_holds, and the chosen holds/fails sentence all come from the wrong source.

The way to fix this is to let each algorithm's Words say whether its comparisons read the copy. I'm adding a flag to the Words description, off by default, and a small helper that returns the given index at place k from either aside or order. comparison_text then takes p and q once from that helper. It uses them for the float values through log->values and for both labels, and passes the flag into add_words. I could special-case the algorithm inside comparison_text, but keeping the choice in the Words table matches how compared, test, holds and fails are already configured per algorithm. add_words gets the flag as a defaulted parameter, so its other callers keep reading order unchanged. The {i} and {j} places are still written through trace::shown_place either way, so only the values change.

The merge's Words entry still has to set the flag. I also need to check that state.aside is really filled at the places e.i and e.j point to when a merge comparison event plays. A test should narrate a merge comparison after part of the array has been overwritten and check that x, y, the relation and the outcome match the aside values. It should also check that an in-place sort's text is unchanged.